When the current draw framebuffer is multisampled, ImageBlit::draw still attempts a blit, even though a blit cannot write into such a framebuffer. It should return false and draw nothing in that case, so the caller falls back to drawing the image another way and the canvas still shows the right pixels.

Right now, fragmentsPassUnchanged only checks whether blending, depth test, alpha test, stencil test, logic op, fog or 2D texturing is enabled. If none is, draw goes ahead with the blit. A canvas may ask for a framebuffer with several samples per pixel, though, and a blit cannot write into one. So when GL_SAMPLE_BUFFERS is nonzero, the blit is the wrong path even with every stage off. I'll add that query after the stage loop and return true only when it reports zero. Since the helper no longer answers only "do fragments pass unchanged", I'll rename it blitGivesDrawPixelsResult and update the comment, the call in draw, and the header's description of when draw returns false.

The test should create a complete framebuffer with a four-sample GL_RGBA8 renderbuffer and bind it. Then it should expect draw to return false with no GL error, and afterwards restore the canvas framebuffer and delete both objects. The existing zero-width case and the "all stages off again" success case should stay as they are.